Cancelling the count box in the equipment choice lists still adds a line to the bill. Cancel should add nothing, and all six simple lists (burners, controls, fireplaces, radiant heaters, solar systems, others) should ask for the count the same way. A count is any number above 0, a decimal comma allowed, stored as typed. Anything else is refused with the usual message and adds nothing. Separately, the pump catalogue should show a diagram only from a row's own diagram file. A row without one should leave the picture as it is.

Today the burner choice test shows the problem plainly. After refusing "doua", it scripts a Yes with a null text, meaning the count box was cancelled, and still expects one part in the bill. So a cancelled count is treated as something to append. That is wrong: the user backed out. The bill side is also moving to decimal counts. The grid now accepts "2,5" and prices it, and the price sums final prices without reading the count. The choice forms should agree with that and stop assuming whole numbers. I have not confirmed how each member parses the count today, so I will look at every one rather than assume they share code.

The behaviour I want for every simple member is this. A null answer from the text box appends nothing. A typed value is trimmed. It must be a number above 0, with a decimal comma allowed, and it is stored exactly as typed, so " 3 " becomes "3" and "2,5" stays "2,5". Zero and non-numbers are refused with "Numarul de echipamente trebuie sa fie un numar mai mare ca 0, nu '%1'." filled with what was typed, and nothing is appended. Zero counts as refused here even though the bill grid accepts 0. Choosing an item with no pieces makes no sense, while a line already on the bill may be zeroed.

I could patch only the burner form, since that is where the test exposed the problem. But the six members are built the same way through ChoiceForm. Fixing one leaves the others drifting, so the same rule goes into all of them. The cleanest place is probably the shared count prompt, if one exists, or else each form's DBGrid1CellClick.

For the tests, I will adjust the existing burner case. The cancelled click must now leave parts() empty, and a further click with "1" supplies the one expected part. The catalogue-untouched check stays as it was. Then a data-driven test runs over the six instance names, with rows for cancel, "2,5", " 3 ", "0" and "doua". Five catalogues get one generic row, and the "others" catalogue gets its own row in a four-field layout. The test builds each form with zp::formInstance, checks objectName, positions on row 0 and clicks through zp::guard. It then asserts the part count, the stored NumarDeEchipamente, and, when refused, the last scripted text.

The pump catalogue is a second, smaller issue. In Tmfdatepompe::navigatorUsed, a row with an empty Diagrama currently falls back to pumpDiagram, drawn from the head-flow points of every row in the same Seria, and replaces the picture with it. The wanted behaviour is that only a real diagram file replaces the picture. An empty path returns early and leaves Image1 alone. An unreadable file still throws "Diagrama %1 nu poate fi citita.". This may leave pumpDiagram without callers, which needs a look.

The pump test writes three rows, with only the middle one pointing to a green PNG saved in the folder, and ticks CheckBox1. First leaves the pixmap null. Next shows green at a sample pixel. Another Next moves to row 2 and keeps the same cacheKey, which proves the picture was not replaced. No dialog text is raised along the way.